Start-up is slower than it should be because the resistor picture on the LED page is fully drawn while the main form loads, even when that page is never opened. Each change of the LED values also repaints the coloured bands with per-pixel floating-point blending. I want start-up to skip drawing a picture nobody has looked at yet, and I want the first drawing and every later repaint to cost much less. The picture must look the same as now, within a level of rounding, and still follow the bands as the values change.

Today `TMainForm::Loaded` reads the size request of LedBandsImage and builds `BandsPicture` right away. The `TResistorPicture` constructor then visits every pixel and calls `RoundedCover` twice, once for the body and once for the inset face. Each call works out both axis distances from scratch and takes a `std::hypot`. It also fills `inside_`, a float per pixel. `Paint` goes over the columns under each band, multiplies the column coverage by `inside_`, and blends with a float `Mix` that calls `std::lround`. All of this runs at start-up, and the band part runs again on every LED change.

The first fix is to draw later. I'll connect to LedBandsImage's "map" signal and build the picture there, at the pixbuf's width and height, so a session that never opens the LED page never pays for it. `ShowBands` then only records the requested `Bands`, and paints only if a picture already exists. The map handler paints whatever bands were recorded by then. It returns at once if the picture is already there, so mapping the image again does no new work. Since it is a GTK callback, I'll wrap it in `Platform::Guarded`, which needs the error-report header. `Loaded` resets both `Bands` and `BandsPicture`, and the blank pixbuf is still installed there. I should still check whether `Loaded` can run more than once and connect the handler twice; the guard would make that harmless, but it would be untidy.

The second fix is to make the drawing itself cheap. The distance from a pixel centre to the inner rectangle splits by axis, so the horizontal part can be computed once per column and the vertical part once per row. That is a small rounded-box helper holding two vectors. Its cover check exits early in two places: fully inside gives min(1, 0.5 + radius), and beyond radius + 0.5 on either axis gives 0. Only the corners need a `sqrt`, and I'll drop `hypot`, which is slower. The face only matters where the body shows. Where the body cover is zero I can skip it and leave the colour as kOutline, which matches the old result because the inset face is zero there too.

Most of the band work can move into the constructor as well. For each band, I'll precompute a list of (x, y, weight) entries, with the weight in 256ths and zero weights dropped. `Paint` then blends with integer arithmetic. A weight of 256 gives exactly the band colour, since (over·256 + 128) >> 8 = over. This removes `inside_` entirely. I'm keeping the per-pixel picture rather than caching painted results, because the bands can take any colour combination.

The rounding has to stay the same. In `Mix`, `under + (over − under)·share` is never negative when share is in [0, 1], so adding 0.5 and truncating rounds just as `lround` did. The same holds for alpha·255. Quantising band weights to 256ths can shift an edge pixel by one level. It can also drop a sliver whose coverage rounds to zero, which the old code would have tinted very slightly. That is acceptable. If the face radius minus the outline goes below minus a half, the fully-inside exit no longer agrees with the old clamp formula, since min(1, 0.5 + radius) is then negative where the old clamp gave zero.

For tests, the start-up test can no longer expect band colours straight after loading. It should first show the page holding LedBandsImage, then check that the colours read "vert, bleu, marron, or". A further test should change the LED values after the page has been shown and check that the picture follows. It would also help to pin down that values changed before the first map are the ones painted when the page appears.